Dragging the window by its title strip can get stuck. If the mouse release from a manual drag goes somewhere else, for example because the window was hidden, lost focus or lost its grab, the window keeps following the pointer. The next drag also starts from stale offsets and jumps. A lost release should end the drag. A fresh press should always start a clean drag from where the pointer is now.

In arrastaPelaFaixa, a press or double-click returns early whenever m_arrastoManual is already true. In that case it never re-records m_arrastoPonteiro or m_arrastoJanela. The flag is cleared only on a MouseButtonRelease that leaves no buttons held. So if that release never arrives, moves keep dragging the window, and the next press reuses the old anchor. That is why the window jumps. I can't simply reset on every press, because a second button pressed mid-drag has to continue the same drag. So I check whether the pressed button is the only one in buttons(). If other buttons are down, I keep the current drag. If it is the only one, I clear the flag, try the platform movedor, and re-anchor if that fails. I also clear the flag on Hide, WindowDeactivate and UngrabMouse, since a release won't reach the window after those.

A test should press and move, then send a second press at a distant point with no release in between. It should check that the window moves relative to the new press position. It should then send WindowDeactivate and check that a later move with the button still reported held does not move the window.